The board test fixture resets shared global state by hand. It keeps a list of globals to clear: board views, the case grid, frame tables, hooks, zoom, the current frame, case view rects and the workspace header. Other fixtures, such as the window, store and workspace-load tests, keep their own overlapping lists. When someone adds a global, one of these lists gets missed, and state leaks from one test into the next. Each layer should be able to reset itself to a clean floor in one call, and test fixtures should rely on that.

Today BoardTest::TearDown unloads board views, nulls g_boardCanvas, drains change events, zeroes g_peerCount, and then calls ResetAll, which walks through more than a dozen globals. It then calls FinishStoreWrites before removing the folder. WindowTest, StoreTest and WorkspaceLoadTest each repeat their own slices of this work, and so do the CardSavesTest writer fault and the workspace header close. The duplication is the cause of the problem. Nothing guarantees that the lists agree, so any new global has to be added in several places. I will move the reset into per-layer helpers owned next to the state they clear. The shown-board module gets ResetShownBoard, the case view module gets ClearCaseViewRects, and the workspace stores get ForgetOpenWorkspace. A board floor reset and a storage floor reset then compose these helpers, and ResetAll shrinks to a single call to the board one.

A few edge cases matter. g_peerCount is owned above the board floor, so the fixture still clears it itself. The queued store writes must land before remove_all, so I expect the board floor reset to finish them, and I should confirm that. Because the reset now also nulls the canvas, CardSavesTest has to set g_boardCanvas again after calling ResetAll. WorkspaceRepairTest's file listing needs a FinishStoreWrites so that temporary files from queued writes don't show up. The existing suites should pass without changes, and running them in shuffled order is a good way to check that nothing leaks between tests.